The AVX-512 matrix product and the AVX-512 batch point transform each carry their own copy of the same inner routine. Each loads the matrix's four columns into both halves of a register, spreads coordinate k of two 4-vectors across their halves with a permutation, and sums the products. Keeping two copies means a fix or a tweak to one, such as the zero-masked permute used to keep g++ 12 quiet, can miss the other. I'd like both paths to share one implementation, with results and aliasing behaviour for in-place transforms left exactly as they are.

Right now `mulAvx512` builds `ak[4]`, where each entry holds column k of `a` broadcast into both 256-bit halves via `_mm512_maskz_broadcast_f64x4`. For each pair of output columns it loads eight doubles of `b` and, for each k, permutes element k into the low half and element k + 4 into the high half. It multiplies that by `ak[k]` and accumulates from a zeroed sum. `applySpanAvx512` does the same thing under different names. It has `col[4]`, a precomputed `spread[4]` of index vectors, and a `twoPoints` lambda that loads two consecutive `HomVec4`s as eight doubles and runs the same four-step permute, multiply, add. Two columns of `b` and two points are both just eight contiguous doubles, so the two routines really are one computation.

I'll pull out two always-inline helpers. The first loads a matrix's columns twice over into a `__m512d (&)[4]`. The second takes those columns and a `const double*` to eight numbers, and returns Σ c[k]·spread_k. The zero-masked permute with mask 0xFF, and the comment explaining that it avoids the undefined-source warning in g++ 12, move into the helper so they exist in one place. Every intermediate stays wrapped in `kept(...)` as before, so the compiler still can't fuse or reorder the operations. The order of accumulation doesn't change: start from zero, then add k = 0..3 in sequence. That means the results should be bit-identical to what each path produces today.

The apply path used to hoist the four `_mm512_set_epi64` index vectors out of the loop. With the helper they are built inline for each call. They are constants, so after inlining the compiler should materialise them once. That is probably fine, but it's worth checking the generated loop to confirm they aren't rebuilt on every iteration. I'd rather have that small risk than thread index vectors through the helper's interface just to save something the optimiser ought to handle anyway.

Aliasing needs care. In the loop that handles two pairs at a time, both `combineColumnsTwice` calls have to finish before either store, so that `in == out` stays exact. I'll keep the two results named `first` and `second` ahead of the stores. The helper loads its input before doing anything else, and within a single call it reads only from `x`, so a single pair followed by its own store (the `i + 2 <= n` tail) is also safe. The helper reads eight doubles starting at `&in[i].x`, which only works if `HomVec4` is four contiguous doubles. The old lambda relied on that too. A leftover odd point still goes to `applySpanAvx(m, in + i, out + i, 1)`, as it does now.

No other function changes signature. The helpers are only compiled under `__AVX512F__`, the same guard the two callers already sit under, so non-AVX-512 builds are unaffected. I should check that no other code refers to the removed local names. Since they were locals, that's probably already the case.

Tests should compare the AVX-512 product and apply against the scalar versions exactly rather than within a tolerance, because the arithmetic order is supposed to be unchanged. For the apply path, the tests should cover n = 0, 1, 2, 3, 4, 5 and 7, to hit the four-wide loop, the pair tail and the single-point tail. Each of those should be run both out of place and in place with `in == out`. For the product, at least one case should use non-symmetric matrices, so that mixing up the halves or the columns would show.